The journey tests are flaky on slower or busier machines. In several places they run the event loop for a fixed time, or for a fixed number of rounds, and then check that a tooltip has gone, a drop-down list has opened or a grid has filled. When that runs out first, the tests fail with confusing assertions, or they carry on silently and then fail later for an unrelated-looking reason. These checks should wait until the expected state actually arrives, up to a reasonable limit. When the state never comes, the failure should say plainly what was being waited for.

Right now, tooltipAt hides the tooltip and then loops up to 50 times calling settle(20) while QToolTip::isVisible(). If the tooltip is still showing at the end, it goes on without saying so. The drop-down test presses F4, calls settle() once, and then asserts that cell->view() is visible. That depends on one settle being enough for the popup to show. The settlements test loops up to 100 settle() calls waiting for rows, then asserts ASSERT_GT(rows, 1), which on a timeout fails with a message that says nothing about waiting. Each of these is a hand-rolled poll or a guess at how long to settle.

I want to use QTest::qWaitFor with a predicate in each place. It processes events until the condition holds or the timeout passes, and it returns whether the condition held. That gives me one expectation that reads plainly and carries a message: "the last tooltip hides", "F4 opens the drop-down", "the statements arrive". For the tooltip I use EXPECT_TRUE with 1000 ms, so tooltipAt can still send the help event and return a value. The other two places use ASSERT_TRUE, because nothing after them makes sense if the list is closed or the grid is empty. I leave the plain settle() calls that come after clicks alone; they don't guard a check that races.

The same waits need doing in the shared chooseInBox helper, the print preview layout wait, the mail-program wait in the orders journey, and the background photos wait. One place needs a different approach: an idle pass fills the main window's status line. It only runs when the loop is about to block, and qWaitFor's processEvents loop probably never blocks that way. So that test needs a real QEventLoop that polls the condition, with its own limit.